Drawing along a selection ignores the pens set in a pattern row. The figures and the upper, middle and lower lines all come out in whatever colour and line type is current. The row's own per-part colour and line type should be applied, as the pattern and slope drawings are meant to do.

Today DrawAlongSelection hands the writer straight to LayOutPaths, and it calls InputsOf(run) inline. Nothing between the layout and the writer knows about the row's RowPen settings, so every element goes out with the pen that is current. The same gap exists in DrawPattern and in the slope drawing, so I want one shared piece that wraps the writer. It takes the row and the initial attributes (ex.initial) and switches the pen when a part begins. Per-part pen logic does not belong inside each caller, and it does not belong in the writer itself. RowPen and RowPart move out of the pattern-row header to a place the drawing side can reach.

In this function I keep InputsOf(run) in a local so the row it uses is the same one the pen wrapper sees. I build the wrapper after the early return for "nothing drawn". The not-followed notice still goes through the plain writer, because it is text and not drawing. LayOutPaths probably has to mark which part it is emitting, and that needs a look. A test should pin down that a row with kCurrentPen everywhere emits no pen changes. It should also check that a row with distinct part pens switches colour and line type before each part and ends back at the initial attributes.